The HTML and URL filters (escape, escape_once, strip_html, newline_to_br, strip_newlines, url_encode, url_decode) are registered but do nothing: each returns its input unchanged. Templates that escape user text for HTML, strip markup, turn newlines into line breaks or build query strings get raw input back. That output is wrong and can break pages. These filters should behave as template authors expect. Escaping covers the five HTML-special characters. escape_once leaves entities that are already there alone. Tags, comments and script/style bodies are stripped. Line endings are handled for both LF and CRLF. URL encoding is form-style and reversible.

Today every one of the seven functions in this file is a stub that hands back `in` untouched. Nothing is converted to a string and nothing is transformed. Each one needs a real body, and all of them share a shape. Each takes the display form of the value through `r.display(in)` and builds a new string in the renderer's scratch arena with `newText(r.scratch())`. The result goes back through `Value::string`. I'll wrap the allocation in a small helper that also reserves `s.size()`. Most of these filters produce output at least as long as the input, so that avoids early regrowth. The header includes for the arena and renderer have to come in. I should check that `newText` and `display` have the signatures I expect there.

For escaping I'll map `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` through a switch that returns an empty view for anything else. The escape_once filter uses the same mapping. The difference is that at an `&` it first checks for an entity already in place. I define one as `&`, then one to eight bytes of `[0-9A-Za-z#]`, then `;`. The scan looks at no more than nine bytes past the `&` and clamps to the end of the string. It requires at least one name byte before the semicolon. A matched entity is copied through whole. A bare `&`, an `&;` or an overlong name still becomes `&amp;`. I'm not validating entity names against a list. The point is only to avoid double-escaping, and a list would be large for little gain.

For strip_html I considered regexes, but a single-pass state machine avoids `std::regex` cost and allocations. The state is in-comment, in-tag and in-raw. `<!--` through `-->` is dropped entirely. A `<` opens a tag. If it begins `<script` or `<style` (case-insensitive), raw mode starts, so the body text disappears too. `</script>` and `</style>` end raw mode. A `>` outside any tag is kept as text unless raw mode is on. An unclosed comment or tag swallows the rest of the input, which I think is acceptable.

newline_to_br writes `<br />\n` for each `\n`. It skips a `\r` that sits just before a `\n`, so CRLF gives one break. A lone `\r` passes through. strip_newlines drops every `\n` and `\r`.

url_encode keeps ASCII letters, digits and `-._~`, turns space into `+`, and writes every other byte as `%` plus two uppercase hex digits. It casts to unsigned char so multibyte UTF-8 encodes byte by byte and the table index cannot go negative. url_decode reverses this. `+` becomes a space. `%` followed by two hex digits of either case becomes that byte, and a `%` without two valid hex digits after it passes through unchanged. The length check `s.size() - i > 2` keeps the lookahead inside the string.

Tests should pin down several cases:
- escape over all five characters.
- escape_once keeping `&amp;` and `&#39;` but escaping a lone `&`, `&;` and a nine-character name.
- strip_html with uppercase `<SCRIPT>`, a comment holding a `<`, and a stray `>` in plain text.
- CRLF against a bare CR in newline_to_br.
- A UTF-8 round trip through url_encode and url_decode.
- A trailing `%4` and `%zz` surviving decode unchanged.